Pressing 9 to open the 常规计算器 starts the system calculator every time, so pressing it again while one is already open starts a second calculator, and a third after that. The tool should behave like the other plug tools: if the calculator it started is still running, a new press should start nothing new. The same goes for the message box shown when no calculator can be found: a second press should bring that box forward instead of opening another one.

Right now abacus sets up the app, finds the system calculator, and launches it with QProcess::startDetached, then returns 0 at once. So nothing is left running that a second start could find, and each press starts a fresh calculator. The other tools, such as clocktool and ceilprice, claim a SingleInstance named after the tool and quit when the claim fails. I want abacus to work the same way, but a guard only helps while abacus itself is alive. So instead of detaching, I start the process attached with start() and waitForStarted(), forward its channels, and quit the app when QProcess::finished fires. Then abacus lives exactly as long as the calculator it started, and the claim stays held for that time.

When the claim fails, a second copy just returns 0. The first copy gets activationRequested. Qt cannot raise a window that belongs to another program, so while the calculator runs I only log that it is already running, through lcTools. In the no-calculator or failed-start case, the QMessageBox stays up, and activationRequested brings it forward with ToolApp::bringForward. One edge case needs a look: a calculator launcher that hands off to another process and exits right away. Abacus would then quit early and the guard would lapse, which is probably acceptable. A test should check that a second claim while the first copy is held does not start anything, and that the first copy quits when the started process ends.